LENGTHIS conditions reparse their parameter text every time they are tested against a token. The compiled condition program cannot handle LENGTHIS on its fast path. The test should be read once, when the condition is compiled, and evaluated cheaply at match time. Results must not change.

Right now the leaf evaluator's lengthIs helper walks the comma-separated parameterText on every call. It takes the first all-digit item as the number, saturating at 2^62, and the item just before it as the comparison, defaulting to equality. If there is no number it returns false. The compiled ConditionStep has no slot for any of this, so testStep has no LENGTHIS case. I'll lift that parsing into a header-declared function that returns a small value type holding the comparison and length, with a never-matching state for "no number". compileProgram stores it on the step when the keyword is kLengthIs, so testStep just compares the token's byte length.

The leaf path calls the same parser, so both paths keep one set of rules. I'm not caching the result on the node because the leaf path is the slower one anyway. Tests should pin down these cases: empty items skipped, a missing number never matching, an unknown word before the number meaning equality, saturation on huge numbers, each comparison operator, and the compiled and tree evaluations agreeing.